Report formulas for cash flows (cash inflow and outflow this month, year to date, or for the whole of last year, and the flow between two accounts) and the name sequences that list accounts or auxiliary items have no cached data in the formula context. Each cell would have to query the ledger again. A report holds many such cells, so the money accounts and each year's voucher sums should be read once per context. Each sequence formula should read its lists fresh once, not once per row. Reopening or resetting the context must drop all of these so that newly written vouchers are seen.

Today FormulaContext caches two things. The cw cache holds balances, voucher sums and the chart. The aux-item cache holds item balances and month sums. SetContext closes both before switching databases. Nothing holds the money accounts, the per-voucher account sums that a cash-flow walk needs, the auxiliary item list, or where items were used. The flow and sequence functions therefore have nowhere to read these from. The LedgerSource interface is getting moneyAccounts, voucherAccountSums, auxItems and itemUses, and the context needs to own the results.

I want a third cache, opened with OpenCashFlowCache. It reads the money accounts at once, keeping each code trimmed and stopping at the first empty one, as the header now promises. Voucher tables come later, only when a formula asks. There are two slots, this year and last year, in an array of unique_ptr. For this year I read through the context month only when m_settings.month is above 0; otherwise the table stays empty but marked ok. Last year passes month 0, which means the whole year. Both pass m_settings.government as the budget filter. When the cache is closed, flowVouchers returns a static empty table, the same way the other caches return empties.

The walks need each voucher's rows to lie together. The source sorts by year, month and number, but I do not want to depend on the row order it returns. So Vouchers does a stable sort on an index by the (year, month, pzh) tuple, then by folded account code. It cuts a new FlowVoucher whenever the tuple changes. Each row carries a money flag, looked up in a QSet of folded money codes, and the voucher ORs those flags so the walks can skip vouchers without cash. Folding both sides keeps the match independent of case.

The sequence lists follow a different rule: each sequence formula reads afresh. So auxItems and itemUses are lazy members with no open flag. CloseAuxSequenceCache resets them, and CloseAccountSequenceCache resets m_chart. CloseAuxSequence2Cache is just an alias, kept because the calling convention names it separately. The byId hash keeps the first row for a duplicated id. itemUses clamps its years argument to 0–2, folds kjdm, and keys the result by year count. A count of 0 reads nothing. SetContext must also close the cash-flow and aux-sequence caches, otherwise a new database would keep stale money accounts and items. I also pull the code-character check out of AccountPrefixes into IsAccountCode, so the flow functions can check their account arguments the same way and AccountPrefixes throws exactly as before.

One thing still needs a look. CloseAccountSequenceCache resets m_chart, which the cw cache also uses, so a cw formula after a sequence rereads the chart. That costs a read but does no harm.

The test should count reads with a wrapping source. Opening the cash-flow cache should read the money accounts once and nothing else. Evaluating a mix of this-month, year-to-date, last-year and account-flow formulas three times should give the same value each time and exactly two voucher reads. Expanding an auxiliary sequence and then an account sequence across rounds, with the sequence caches not reopened in between, should show the item-list and chart counts growing once per formula, not per row.